Posters can now be drawn with pens wider than the window's (the `pen=` value in a record, `--pen` on the command line). Nothing yet checks that such a picture comes out the same when it is drawn in strips, on one thread or several, as when it is drawn in one buffer. A wide stroke reaches past its line, so a strip boundary or a crop edge could cut it off or lose it entirely. I want the strip-export tests to cover wider pens: even and odd widths, filled shapes, random records and crops of large pictures. Every case must match the single buffer byte for byte.

The strip-export tests draw each case in strips and in one buffer and expect `CompareStrips` to return an empty string, meaning they match. The case list already covers every curve, strip heights that cut one-pixel lines and the curves' own wide pens, filled polygons, and the fading backgrounds. There is also a seeded random-record test. None of these pass a pen scale. So the new option, which makes every stroke wider by the raster's wide-stroke rule, has no check where it is most likely to go wrong. When a strip or a crop decides which parts of a curve it can skip, it has to allow for the wider stroke. Probably the allowance has to grow with the scaled width, not with the window's pen. If it is too tight, pixels go missing at strip edges; if it is too loose, the pictures still match, but more than needed is drawn.

I keep the comparison harness rather than writing expected pixels by hand. The one-buffer drawing is the reference, and any strip drawing that differs from it is wrong. The fixed cases cover even widths (`pen=2`, 4, 6, 8), where the side that gets the extra pixel matters, and odd ones (3, 5, 7, 11). They also include a curve whose own wide pen is scaled, where cesaro's outer motif becomes fifteen pixels wide, and filled sierpinski-objects with wide outlines. Frame and grain values are mixed in so that margins and spacing change too.

For random coverage I add a second seeded generator instead of adding `pen` to the existing random test. Adding a value there would shift every draw after it and change records that already pass. The new test draws 16 records. Each has a curve from the catalogue, level 1 to 5, frame 2 to 6, grain 0 to 2 and pen 2 to 12, at sizes from 40 to 260 on each side. The last two arguments are picked as in the existing test, probably the strip height and the thread count.

Skipping is tested most sharply by a crop. A 120 by 96 region at (431, 377) of a 1040 by 880 picture leaves most of each curve outside, so the crop must skip what its wider strokes cannot reach, and no more. I draw it with pens from 4 to 12 at high levels, in strips of 9 with what is probably two threads, so each stroke crosses several strip edges. The cases run hilbert level 7 with pen 9 up to mandelbrot level 7 with pen 12.

The file's header comment now mentions a poster's wider pens. The option itself, its recipe round trip and the vector background are being handled alongside this; this file only needs to hold strips to the single buffer.